Our test helper that records events lets a test block until at least n recorded entries match a predicate. On every wake-up it rescans the whole list while holding the lock. The recording thread needs that same lock to add each entry. In long runs this slows recording sharply and can push waits past their cap. Waiting should cost little per new record and still handle the list being cleared.

Right now WaitForCount calls m_changed.wait_for with a predicate that runs CountLocked(match) every time it wakes. CountLocked probably walks all of m_records. Each time a record is added, the waiter wakes and scans every record from the start, and it does this while holding m_mutex. The recorder is blocked on that lock the whole time, so a long run becomes quadratic work in the lock. The only ways m_records changes are appends and the full clear done by the method that calls m_records.clear(). So the waiter can keep a running count plus an index of records it has already checked, and on each wake-up it only matches the new ones.

The risky case is a clear. After a clear, or a clear followed by new appends, the saved index would be wrong. Checking whether size went down is not enough, because the list can grow back past the old index before the waiter wakes. So I'm adding a m_clears counter that the clear method increments. Clear also has to call notify_all, because otherwise a waiter would not see the reset until the next append. The waiter saves the counter when it starts, and if the value has changed it sets seen and count back to zero. A test should clear while a wait is in progress, then append matching records, and check that only the records after the clear are counted.